MessageSwitch ("0" shows messages, "1" hides them) is read in different ways depending on the message. Some checks compare the exact text "0". Others parse it as a number, so "00" or "0.0" count as zero. An empty or non-numeric value turns into an error. Each check restates its own reading inline, across Zobrin, Vantor and SetZobrin, so nobody can tell at a glance which message uses which reading. I want every message's reading written down once, next to the settings, with behaviour unchanged. The PfOX-mode checks should also read as named cases rather than bare 0/1/2/3.

Today `RunZobrinConversion` parses `message_switch` with `ParseNumber`. If that fails, the conversion fails with a settings error that notes the output was already written. If it parses to zero, the success box is shown. The failure box in the same function instead tests `settings.message_switch == "0"` as text. So with "00" the success box appears but the failure box does not. `LoadProgramSettings` and the link-mode refusal in `RunZobrinProgram` also compare the exact text. SetZobrin's `Save` uses yet another reading: the failure box shows when the value is zero or not a number at all. Vantor compares exact texts throughout and combines them with `delete_switch`. None of these readings is wrong in isolation. The trouble is that they are spread across files with nothing saying which is which.

I'll put a `MessagesOf` function next to `LoadZobrinSettings`. It returns a small `ZobrinMessages` struct with one field per message: `failure_box`, `success_box`, `not_a_number`, `link_mode_box`, `settings_copied_box` and `save_failure_box`. Each field is documented with the reading it uses. Vantor gets a matching `VantorMessages` built the same way. I considered a single "messages on" boolean. That would change behaviour, because "00", "0.0" and an empty value would then behave differently for some messages than they do now. This work is a consolidation only. Whether the readings should be unified is a separate decision, and naming each one is what makes that decision possible later. Because each field copies the exact condition it replaces, callers keep the same results.

In the conversion run I compute `MessagesOf(settings)` once at the top. The `not_a_number` branch keeps its error text, and the `success_box` and `failure_box` branches stay where they are. The `link_mode` guards are unchanged, so link mode still shows neither box. Once `ParseNumber` is no longer called here, this file drops `<optional>` and `common/numbers.h`. SetZobrin's editor drops `numbers.h` as well, since its save check becomes `save_failure_box`. The settings code that now calls `ParseNumber` needs those includes itself. I should confirm it has them.

For the PfOX mode, the switch in `ZobrinSourcePath` becomes two tests: `IsStandaloneMode` for 0 and 1, and `IsLinkMode` for 2 and 3. Any other value falls through to `Status::Ok()` with an empty path, exactly as the default case does now. The "no file" explanation in `RunZobrinProgram` checks `!IsStandaloneMode` instead of `pfox_mode != 0 && pfox_mode != 1`. I need to check that `IsStandaloneMode` covers exactly 0 and 1. I also need to check that it is tested after `IsLinkMode`, so that modes 2 and 3 keep their own message and don't fall into the "not 0, 1, 2, 3" text.

Vantor's run applies the same idea. The `messages_on` and `delete_source` locals become `messages.deletes_source`, `success_box` and `trashed_box`. `trashed_box` is "shown and deletes_source", which matches the old `messages_on && delete_source`. `Fail` and `StartVantor` read `failure_box` and `settings_copied_box`.

Tests should pin `MessagesOf` down value by value. For Zobrin, cover "0", "00", "0.0", "1", empty and non-numeric text, and expect these results:
- "00" gives `success_box` but not `failure_box`, `link_mode_box` or `settings_copied_box`.
- Empty gives `not_a_number` and `save_failure_box`.
- "1" gives nothing at all.

For Vantor, cover each `message_switch` value crossed with `delete_switch` "0", "1" and other text. At run level I'd keep one standalone conversion with an empty switch, which should still fail after writing output and show no box. I'd also keep a pfox mode outside 0–3, which should still leave the source path empty and produce the "no file" explanation.